The main calendar window has no way to open the groups window from the Tools menu. Users who want to manage groups have no entry point next to the day and week view commands. Add a Tools command that opens the groups window from the main window.

The main window header already forward-declares the dialog forms it owns, such as TfrmDate, TfrmEvent and TfrmLogin. It holds pointers to helper windows like frmHelp and one QAction per menu command, each paired with an Execute slot, as with actToolsViewDay/actToolsViewWeek and their execute methods. Nothing in it refers to a groups form, so there is nowhere to keep that window and no Tools command for it. I follow the same pattern: forward-declare TfrmGroups, keep a frmGroups pointer beside frmHelp, add an actToolsGroups action and an actToolsGroupsExecute handler. A forward declaration keeps the header light, matching the other forms.

In the implementation file the action needs creating, adding to the Tools menu and connecting to the handler. frmGroups also needs initialising, probably to null, and then creating, or reusing if it already exists, when the command runs. The action probably also needs an enabling rule in actMain, perhaps tied to being logged in, though that still needs a look. A test should check that the Tools command exists and opens the groups window. It should also check that choosing the command twice does not open a second window.